The stock-cost test still ends by expecting opening stock to refuse a batch that names one goods item twice in a storage. Opening stock no longer refuses that; one line wins. The cost test should stop checking opening-stock behaviour it does not own.

At the end of SeveralLinesOfOneGoodsIntoAnEmptyStockTakeTheirMovingAverage, the test calls OpeningStock(conn()).saveBatch for storage K1 with two G2 lines (prices 1 and 3). It expects the refusal "商品 G2 在本批中重复录入!". Opening stock now keeps one line of a goods item per storage, so a repeat in a batch is not refused and one of the lines wins. This assertion is stale. It also checks something that has nothing to do with moving-average cost.

I could rewrite the check to say which line wins, but that belongs to OpeningStockTest, which probably pins it down already and should stay the one place that does. I will drop the call and leave a short comment pointing there. The include of stock/OpeningStock.h is only needed for that call, but I still need to confirm nothing else in the file uses it before removing it. The rest of the test stays as it is: the sale's CostSum of 1.78 and expectBooksExact("four decimals").